Several places in the image picker throw away the result of an operation with a `(void)` cast. When cancelling or picking a file fails, nothing records why, so failures pass silently and are hard to diagnose. The picker's Cancel button and the file browser should no longer swallow these failures: the reason should reach standard error, and no user-facing behaviour should change.

Today the Cancel button on NoCameraScreen calls `picker_->cancel()` and discards the Status. The browse completion does the same with `self->pickFile(*file)`. Either call can fail, and the reason is lost. I want to route both through `logIfFailed` with an "image picker" context. That matches how the preference writes and every other call site but `setDevice` are being handled. I'm logging rather than alerting, because the user has nothing to act on for a cancel failure. For an unreadable file, the failure probably already reaches the delegate, which tells the user why, so a log line is all that's missing.

Cancel has one edge case. Once the answer has been delivered, a tap has nothing left to cancel. Logging that would be noise, so I'll guard the call with `isWaitingForAnswer()`. I still need to check that this method exists and reports the right state. A test should pin down two things. A late Cancel tap produces no error output. A failed `pickFile` on an unreadable file still reaches the delegate.